The draw window and the spoken announcement can disagree about the voice. When the sounds folder holds only the voice shipped with the program (in its "Frc" or "Eng" sub-folder), the announcement plays it. But the list of files shown for a number (Speak) looks only at the sounds folder itself, so it comes out empty. Speak should apply the same rule the announcement uses. The organiser's own complete set in the sounds folder wins. Otherwise the complete shipped set for the language is used. If neither is complete, nothing is played. It should also show which folder each file comes from.

Today there are two separate checks. Speak(n, voice, exists) looks for every file of voiceSet(voice) under its plain name and returns voiceFiles(n, voice) only when all of them exist. That means it only ever sees the sounds folder itself. voiceFolder and speakNumber take a FolderFiles, which is a function that gives a FileExists per folder. They try the sounds folder first and then shippedVoiceFolder, then join the chosen folder with the file names. So with only "Sons/Frc" populated, speakNumber says the number while Speak returns nothing. The window and the sound are then built on different answers.

The root cause is that the choice of folder lives in voiceFolder and Speak never consults it. I want one decision shared by all three. The simplest form that fits Speak's existing contract (names relative to the sounds folder) is a prefix. It is "" when the sounds folder holds the whole set, "Frc/" or "Eng/" when the shipped set for the language is complete, and nothing otherwise. This needs only a single FileExists over names relative to the sounds folder, so FolderFiles can go. I'll add voicePrefix(voice, exists) and keep the folder names in one place by splitting out shippedVoiceName. voiceFolder then maps the prefix to the sounds folder or shippedVoiceFolder. Speak prepends the prefix to each file of voiceFiles. speakNumber joins the sounds folder with whatever Speak returns, so it cannot drift from Speak again. The alternative would be to pass FolderFiles into Speak as well. That would keep the per-folder factory and still leave two code paths, so I prefer the prefix.

The default argument filesIn no longer fits the new signatures, because the existence check now has to be built from the sounds folder. I'll replace it with overloads of voiceFolder and speakNumber that call filesIn(soundsFolder) themselves. The callers that used to pass a FolderFiles, or relied on the default, need a look. filesIn must also answer for names such as "Frc/01.wav" that contain a separator. I need to confirm that, because joinPath(soundsFolder, "Frc/60.wav") mixes a forward slash into the path.

The edge cases stay as they were. A null exists gives nothing. An incomplete own set falls back to the shipped one. French files in the sounds folder don't make an English set. A complete French shipped folder is never used for English. A shipped set missing one file means silence, never a partial announcement.

The tests need reshaping. The tree becomes a flat set of relative names, and setOf gains a folder prefix. allBut has to reject anything with a '/'. Otherwise "everything but one file exists" would now complete the shipped set and Speak would no longer be empty where the tests expect it. The voice-folder table should check voicePrefix and derive the expected voiceFolder from it. It should also pin down that Speak(71, French) gives "Frc/60.wav", "Frc/et.wav", "Frc/11.wav" with only the shipped set, and the bare names when the sounds folder holds its own set. speakNumber should play those joined onto "/p/Sons", and stay silent for English.

On disk, I'll create the real "Frc" folder with <filesystem> in place of <map>. I'll write the French set into it and check that Speak(42, French) through filesIn returns "Frc/40.wav", "Frc/02.wav". I'll also check that the overload of voiceFolder without an exists argument returns shippedVoiceFolder. That covers the real existence check as well as the table one.